Our thread sanitizer runs cannot reason about Qt's own locking. Hand-overs guarded by QMutex, QMutexLocker and QWaitCondition show up as false data-race reports, or the sanitizer misses them. Guarding the live-temporary set with standard locks makes these checks trustworthy.

This file tracks the temporaries this process is currently writing in a static set, keyed by file name. Each access through isLive and setLive is serialized by a function-local static QMutex, returned from liveLock() and taken with QMutexLocker. The gate helper that changes alongside this says the sanitizer cannot see Qt's locks but does see the standard ones. So this lock is probably opaque to it, and calls to isLive and setLive from different threads could be reported as races on live(). I'll make liveLock() return a std::mutex and take it with std::lock_guard. That keeps the same scoping and the same lazy static initialization.

QMutex no longer has a use here, so its include can go. This file then needs the standard mutex header, which I should check is included; the other files add it explicitly. The same swap runs across the fakes, the tests and VideoStage's Box, so no Qt lock is left where the sanitizer needs to see one. Behaviour should not change. A test should still show a live name being reported as live while it is set and not once it is cleared, and a sanitizer run with concurrent writers should come back clean.